Two benchmark programs each carry their own identical copies of the page-cache-dropping helper and the elapsed-seconds timer. The test suites likewise each keep their own copy of the sample-card builder. These copies can drift apart. One shared version of each is wanted, so that fixing or changing a helper happens in one place.

This benchmark defines DropCache and Seconds in its anonymous namespace. DropCache opens the image read-only, calls posix_fadvise with POSIX_FADV_DONTNEED, then closes it. Seconds returns the steady_clock time elapsed since a start point. The boot-record-rebuild benchmark has the same two functions word for word. I'm moving both into a shared header in a qrt::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites don't change. The other option was to leave them in place and let them drift, which is the problem being fixed.

The shared version has to keep the current behaviour: a failed open just returns without reporting anything. The includes for open, posix_fadvise and chrono may no longer be needed here; that still needs a look. On the test side, the two card builders have already drifted. The recover-CLI WriteCard lacks the deleted LOST.TXT that FillCard has. I'm unifying them as test::FillSampleCard on FatImage with the fuller content, so the CLI tests gain a deleted file. Any assertion there that counts files needs checking.